The on-screen keypad and function buttons in the main window do nothing when clicked. Clicking one should edit whichever field last had the focus and then hand the focus back to that field. The function buttons should show labels for the current page, and a shift key should switch to the next page. The function list should be filled at startup. Backspace in an expression field should delete the way the DEL key does.

Right now MainWindow has handlers for equals, field focus and stopping a draw, but nothing for keypad keys. The buttons have no connected action, the function buttons never get labels, and the function list is never filled. I'll add one entry point, pressKey(ControlId), and let the keypad module look up the key row and work out the edit. This is better than a separate handler per button. Shift moves settings_.funcMode to the next page and relabels the buttons. ClearField empties the focused field, and when that field is ArgumentEdit it also empties both value edits. Any other key goes through applyKey with the field's text and selection plus a context. The context records whether an expression field has the focus, whether the mode is rectangular, the chosen function, the current page and the external names. The focus returns to the field in every case where the key row is found.

The view interface needs editSelection, setEditSelection and setLines. The Qt dialog has to convert between UTF-16 positions and UTF-8 byte offsets, and the recording test view needs the same three methods. start() should relabel the function buttons and fill the function list. Tests should check three things: clearing the argument field also empties both value edits, shift relabels the buttons and enables or disables each slot, and the focus goes back to the field after every key.